In the repair order window, an inspection fee entered and finished on its own does not carry through to the charge; the charge only gets worked out once its own box is left. The charge should follow the inspection fee right away, so the saved totals match what was typed.

Today the charge (收费金额) appears to be worked out only when its own box is left. The old keyboard helper elsewhere in the tests had to tab out of the inspection box, focus the charge box and press Return there before the totals were right. So when the shop types only an inspection fee and finishes it, the charge probably keeps its old value. The stored fees line, the inspection fee plus other amounts equalling the total, then disagrees with the screen. I want finishing the inspection box (editingFinished) to recompute the charge straight away. In the other direction, finishing the charge box should leave the inspection fee as the charge minus the priced parts. That is probably what the reworked helper expects: it presses Return in whichever box it typed, and a charge of 50 over a part priced 50 leaves the inspection fee at 0.00.

In this test, an earlier step leaves the inspection fee at 130.00. I then type 60 into the inspection box, emit editingFinished, and check that the charge reads "60.00". After saving, the stored fees should read "60.00+0.00+0.00=60.00". This pins down that the charge is recomputed as soon as the inspection box is finished, and that the saved total matches what the screen shows. Because the step follows an earlier save, it also checks that a later edit recomputes the charge rather than keeping the old figure.